The test that kills the program on a FAT stick in the middle of a photo series finds out about changes on the stick by polling. It lists the folder in a loop with a 1 ms sleep to decide when to kill, and with a 10 ms sleep when waiting for the next start to clear the leftover temporaries. The kill therefore lands some unknown time after a new photo name appears, which weakens the test's claim that it hits the window where a name exists before its contents are whole. The polling also busies the FUSE mount. The wait should wake when the folder actually changes.

The test runs eight rounds. In each round it asks the console for a series, works out a target photo count, and then loops: it calls Photos(stick), sleeps 1 ms, and checks again, up to a 60 second deadline. Once the count reaches the target it sends SIGKILL. After the rounds, a fresh start has to remove the temporaries, and that is checked with a similar loop using a 10 ms sleep over 30 seconds. The comment on the kill loop says it polls as fast as FUSE answers. Even so, "as fast as" means one directory listing plus one sleep between a name appearing and the kill. That gap is exactly the window the test wants to hit as tightly as it can, and the listings also compete with the program's own writes on the stick.

I want to wait on the folder itself. Linux inotify reports IN_CREATE, IN_MOVED_TO, IN_DELETE and IN_MOVED_FROM on the stick directory. Those four cover a photo showing up by plain create or by rename, and a temporary going away by delete or by rename. I'll put this in a small RAII class around an inotify_init1(IN_NONBLOCK | IN_CLOEXEC) descriptor. The class is non-copyable, closes the descriptor in its destructor, and exposes Valid() so the test can assert that the inotify descriptor was created instead of quietly falling back to something else. I'm not relying on a QFileSystemWatcher here, because that would need an event loop, and this test is plain blocking code.

The wait takes a predicate and a limit. It checks the predicate first, so a condition that already holds returns at once. If not, it polls the fd for the remaining time and, on wakeup, drains all pending events with nonblocking reads until read returns nothing, then checks the predicate again. I don't parse the events at all: the predicate re-lists the folder, so counts stay the single source of truth, and a burst of events just means one extra check. If the deadline passes, or poll fails, the function returns a last call to done(). A timeout therefore never hides a condition that has just become true. The same reasoning covers EINTR, since a failed poll falls through to a final check rather than an assertion.

There are edge cases. Inotify on a FUSE mount only sees changes made through this kernel's VFS. The console writes through the same mount, so events should arrive, and if they ever didn't, the 60 second and 30 second limits still bound the wait. The kernel event queue can overflow, but draining and then re-checking makes that harmless. The watch has to exist before the first round, so any name that appears before the first wait is caught by the initial predicate check.

The only other thing that changes is the includes. I need poll.h, sys/inotify.h, unistd.h, and functional for the std::function parameter. I can probably drop the this_thread sleep use here, though I need to check whether anything else in the file still uses it.

What the test pins down stays the same: no photo on the stick is partial after a kill, and the next start clears the temporaries without taking any photos away. The difference is that each kill now follows the new name as closely as the kernel can report it, which makes the partial-photo window much more likely to be hit if it exists.